The header comments of the colour and texture kernels are written in a dense, jargon-heavy style: phrases like "works in place", "process-wide generator" and "0x00RRGGBB integers" pack several facts into a few words. Other headers in the project are getting the same treatment. The wanted comments state the same contract in plainer sentences, so a new reader can follow them, while the facts stay unchanged.

Today the file-level comment says that every kernel works in place on 8-bit images, with colour in R, G, B order. It says rows are walked through the stride, so a region of a larger cv::Mat is handled like a stand-alone image. It also says the kernels keep no state, take no lock, report no errors, and leave everything as it was on a wrong type or size. Colours are 0x00RRGGBB integers. The drawHatching comment says its random numbers come from the process-wide std::rand generator. None of this is wrong. It is just compressed, and a reader has to unpack terms like "in place" and "process-wide". The goal is a rewording only.

I will recast each claim as a short plain sentence. "In place" becomes "change the images they are handed and return nothing". The region guarantee becomes "never touches a pixel outside that part". The random source becomes "std::rand's, shared with the rest of the program". I keep every fact: the channel order, the no-op on bad input, the 0x00RRGGBB layout. I add no new promise. No code changes, so no signatures are touched and nothing needs a test beyond the build still compiling.